The global capture shortcut is stuck at Ctrl+Alt+Space. Users who already use that combination in another program, or who simply prefer a different one, have no way to change it. Settings should let them record a new system-wide key by pressing it. Escape cancels recording. A bare key with no modifier is not accepted. The choice is saved to the config file and takes effect at once, including in the main window's footer hint. If the combination is already taken by another application, settings tells the user so.

Today the settings window has the Codex status and other items, and the main window's footer hint ends with the capture shortcut. That shortcut is probably a fixed Ctrl+Alt+Space, with no field in LexorinSettings and no property on the settings controller. I need three things. First, a persisted captureHotKey in LexorinSettings with Ctrl+Alt+Space as the default. Second, a captureHotKey property on the settings controller, plus a setHotKeyMessage for registration failures. Third, a recorder button, captureHotKeyButton, in the settings QML, whose text shows the current key.

I'm using a click-to-record button instead of a free text field because typed shortcut strings are easy to get wrong, and recording keeps the value in canonical Qt form such as "Ctrl+Alt+K". While recording, the button reads "Нажмите сочетание…". A key without modifiers is ignored and recording stays active. Escape ends recording and restores the old text without touching the stored value. Only a modified combination is committed. The footer must bind to the controller property so it refreshes immediately instead of holding a value read once at startup. The actual OS-level registration should probably re-register on change and report conflicts through setHotKeyMessage into a hotKeyMessage label that appears only when the message is non-empty. The exact wiring still needs a look.

The test should check all of this. The initial text is the default. Clicking the button shows the prompt. A plain K followed by Escape leaves both the text and the stored key unchanged. After that, K is ignored and Ctrl+Alt+K is committed to the controller, the conf file, the button text and the footer. Finally, setting a conflict message makes hotKeyMessage visible.